The soak test's memory checks only compare the working set and pagefile usage at the end of the first round of changes with the last sample, and allow 4,096 KiB of growth. A slow, steady leak, such as a few bytes kept on every frame, can stay under that over a short run and pass. A run that ends inside its warm-up is not judged at all and counts as neither pass nor fail. The soak should fail on any upward memory trend after the first round. It should also fail a run too short to show such a trend. Every sample should be kept somewhere a person can look at afterwards.

Right now TakeSample fills a ProcessSample with the memory flag, working set, pagefile usage and counts, but not the time it was taken. JudgeSamples passes soak.history, soak.warmUpEnd and SoakMemoryGrowthKiB to JudgeResources. For each memory figure, JudgeGrowth looks at two samples only: the one at warmUpEnd and the last. It passes if the difference is at most the bound. If the run ended within its warm-up, it returns not judged, which is neither a pass nor a failure. A leak small enough per minute passes a short run, and a run too short to mean anything is quietly left unjudged. Nothing from the history is written out, so when a run is doubtful there is no way to see how memory moved.

The fix is to judge the trend, not just the endpoints. That means a least-squares slope of each memory figure against time, taken over the samples from the warm-up's end. A slope needs real times, so ProcessSample gets a seconds field. TakeSample fills it from GetTickCount minus soak.started. Using the sample index would tie the slope to how often changes happen, not to how fast memory grows.

I am keeping the 4,096 KiB growth bound next to the slope because it still catches a single large step near the end. The new header comment explains why the slope alone would miss it: a step's slope over the judged time is at most 1.5 times its height divided by that time. The bounds go into one MemoryBounds value with these fields: growthKiB 4096, slopeKiBPerMinute 64, leastMinutes 5 and leastSamples 10. JudgeSamples passes SoakMemoryBounds instead of the single constant. In the other file, JudgeGrowth becomes JudgeMemory. It always marks the verdict judged and fails too-short runs with a message giving what the run had and what is required.

The edge cases are these. A run that ends inside its warm-up now fails. So does a run with fewer than 10 samples after the warm-up's end, or one whose judged samples span less than 5 minutes. A sample whose memory could not be read fails the check, wherever it falls in the judged range, and the message says which one. The Usage text and the two CheckNames rows for working set and pagefile change to describe the trend and growth bounds. The usage also says a short run fails and names samples.csv. I also add WriteSamples, which JudgeSamples calls first. It writes every sample to samples.csv in soak.folder with a header line. The columns are seconds, working_kib, pagefile_kib, threads, handles and a warm_up flag, which is set for indices up to and including warmUpEnd. If the file cannot be opened it returns quietly, because the file is only for diagnosis and must not affect the verdict. The JudgeSamples comment has to change too, since a memory row is no longer left unjudged.

The native tests of the judging should cover these cases. A steady climb of about 150 KiB a minute over more than 5 minutes fails on slope even though its growth is small. A flat run with one step over 4,096 KiB at the end fails on growth. A clean flat run passes. A run with 9 samples after the warm-up, or one spanning under 5 minutes, fails as too short. A run that ended in its warm-up fails. An unreadable sample in the middle of the judged range fails and is named in the message.